In the transacted-roots storage test, the assertion comparing the "Lines" stream against "one", "two", "three" is wrapped differently from how the project's formatter lays it out. Running the formatter should leave the file unchanged, so format checks pass and later diffs carry no layout noise.

Right now the EXPECT_EQ in TransactedRootsKeepChangesPrivateUntilCommit keeps readAll(...) on the macro's opening line and spreads the expected QStringList over two continuation lines. The formatter breaks this differently. It wants a break right after the opening parenthesis, then each argument whole on its own line: the readAll of the "Lines" stream opened with Mode::ReadExclusive on one line, and the three-element list on the next. I am touching news-thread code elsewhere and rerunning the formatter over it, and the ClearPrivate constant gets the same kind of rewrap. So I am letting the tool settle this spot too, rather than hand-tuning the wrap or fencing it off from formatting.

This is layout only. The tokens, the stream name, the open mode and the expected values stay exactly the same, so the test checks the same thing. No new test is needed. The existing storage test should still pass as before, and a formatter check on this file should find nothing left to change.